Searching a document for a value that is exactly the largest that fits in a byte width (255, 65535, 16777215) does not behave like other values of that width. Such a value should be read as one, two or three bytes, with its match range reported to fit.

FindValue takes a value and fills in the first and last offsets of its match. The width of the read is probably chosen from the value's size. A boundary comparison that is off by one would push 0xFF, 0xFFFF and 0xFFFFFF up to the next width. The existing test covers values like 0x80808081 masked to two, three and four bytes at every offset in a 3000-byte image. Those values sit well inside their width, so the edge is never reached. I need to find where the width is derived and make the top value of each width count as that width. Special-casing the three values in the search would be the wrong fix.

For the test I build an image of two zero bytes followed by four 0xFF bytes. For widths one to three I search for (1 << 8*width) - 1, resetting first to 0xFFFFFFFF each round. The search should succeed, and the range should read 2 to 1+width. An inclusive last offset pins the byte count. The four 0xFF bytes leave room for a wider, wrong read to match as well, so it would report a wrong range rather than fail to match.